The String type should work like the other collection types: through the type object itself, not only through the C++ helpers. A caller needs to build a string in phases with createBegin:, setLiteralFlag:, setC: and createEnd, or in one step with create:setC:. A caller also needs to customize a prototype once and then stamp out many independent strings from it. The literal flag must be settable only while creating. Strings should also write and read their archive form predictably, and fail clearly on bad input or on the HDF5 path. All of this needs tests so it stays pinned down.

The String tests today build strings through the `make` helper or `create<String_c>(zone)` and check copying into another zone. Nothing exercises the String type object through message dispatch. So nothing shows that the creation phases, the one-shot `create:` combinations or customization behave for strings the way callers expect. The archive methods on `String_c` have no coverage either. The type object and the creator returned by customization probably come from the collections module header, so this file needs that include and the List header for building archive expressions.

I want the tests to go through `perform_with` and `perform_with_with` with `MSG` selectors rather than call C++ methods directly, because dynamic dispatch is the path real callers take. The phase split is visible through `isa->name`. After `createBegin:` the object should report "String_c.Creating", and after `createEnd` it should report "String_c". While creating, `catC:` should not be recognized. After `createEnd`, `setLiteralFlag:` must die with "String_c does not recognize setLiteralFlag:", while `setC:` keeps working in both phases. The flag set during creation has to survive into the finished object, and `length` should reflect a later `setC:`. The one-step `create:setC:` should give a finished string with the text and a false literal flag.

Customization is the subtle part. A prototype built with `customizeBegin:`, given a literal flag and text, and closed with `customizeEnd` yields a creator. Each `createWith(creator, zone)` must return a distinct finished `String_c` that copies the prototype's state. The key edge case is ownership of the text. The two results must not share a buffer, so I check that their `getC()` pointers differ and that changing one leaves the other at "proto". Cleanup has to drop both strings, the creator's `createReceiver` (the prototype) and the creator itself. Otherwise the zone leaks and later tests may see stale counts.

For archiving, `lispOutShallow` and `lispOutDeep` should both produce `(make-instance 'String "...")` for a string. I write to a text sink from the test support and compare exact text. The string I use contains quotes. The expected form embeds them as they are, so the test fixes the current output format for that case. Reading takes the text from the expression's first element. A list whose first element is not a string should die with an InvalidArgument report ending in "argument not a string". `hdf5OutShallow` should die with NotImplemented and the message that HDF5 serialization is not available on this configuration. Death tests are the right tool here because these paths abort rather than return errors.

The same treatment fits Array, whose tests gain matching phase and customization checks. Those include the rule that customized arrays each get their own block unless built over an external block. `InFile` moves from `CreateDrop` to `CohortObject`, probably as part of the same reorganization of the object base. Its `drop` then chains to `CohortObject::drop()`. I still need to look at the other users of the old base to confirm nothing else depends on it.

In short, the String tests must pin down the isa name in each phase and which messages each phase rejects. They must also show that the literal flag carries over from creation and that `create:setC:` works in one step. For customized copies, they must check distinct text buffers, and for archiving, the exact archive text and both failure messages.